The plan view leaves walls out entirely. The layer pass has placeholders where the current storey's walls and the other storey's walls should go, so braces, panels, mud walls, openings and partitions never show. The plan needs to draw walls again with their usual colours: strength classes, opening kinds, brace kinds, panel types and side-zone strips. It also needs the other storey's walls redrawn on top when editing foundations on the ground storey, as columns already are.

Right now DrawPlanLayers calls DrawFoundations, DrawOtherStoreyColumns, DrawColumns and the rest, but where DrawOtherStoreyWalls and DrawWalls belong there are only comments. The same holds for the second pass under foundationsOnTop. I'm adding a wall layer and calling it in both places. The wall drawing needs a lot of fixed colours, and the other layers already take theirs from this shared colour header (FoundationTypeColours, GableShapeColours). So I declare the wall palettes here too, with short comments on how each is indexed, rather than scattering literals through the new layer. WallLineColours is indexed by OpeningKind plus 4 for a partition (WallType 8 or more) plus 8 for NoStrength. The brace colour is a two-level lookup: BraceColourIndex by kind and end joint picks an entry of BraceColours.

The brace lookup is the edge case. Out-of-range kinds or joints must not index past the 11×4 table, so BraceColourOf clamps those cases to entry 0. PanelColours has 45 rows; row 44, the last user row, stays grey like rows 34 to 43. A test should pin down BraceColourOf at the bounds (-1, 11, joint 4) and a few in-range pairs. It should also check that WallLineColours repeats its first eight entries in its last eight.